The test tables in our dialog tests are filled with positional brace initializers, for example the per-step rows that pair a security combo with a port edit and a list of expected ports. Reading such a row means counting fields against the struct. I want every entry to name its fields, so that the tables are self-describing and a reordered or added member cannot silently shift values into the wrong slot.

In the new-accounts test the steps array lists security combo, port edit, index, typed port and expected port purely by position. Two adjacent ints, port0 and expected, are especially easy to swap without the compiler noticing, and the comments on the struct are the only guide. I'll switch every row to C++20 designated initializers naming security, port, index, port0 and expected, in declaration order, since designators must follow member order. The message-dialog case table elsewhere gets the same treatment, and there I'm also giving TDialogCase members default initializers, so omitted fields are well defined. I prefer this to adding a constructor or helper because the aggregate stays plain and the names live at the use site.

The values themselves must stay identical: POP 110 and 995, SMTP 465 and 25, and the 2525 case where a typed port survives the choice. The longer rows will wrap under the formatter, which is fine. This needs the project to build as C++20, which probably already holds but is worth confirming. No new test is needed; the existing loop, which types port0 only when it is nonzero, must pass unchanged.